The comments on the spot-path overlay no longer match the code. They say path points are always two to four overlay pixels apart, which is wrong when the map is zoomed far in. They also never explain why a 16-bit per-pixel path count is enough. The comments should describe the real behaviour so nobody "fixes" code that already works.

The header comment says each spot's path points are two to four overlay pixels apart, spaced from the map's scale. The spacing function in the other file says the step is 10 km times a power of two, with 10 km at the finest. So once the map is zoomed in past the point where 10 km spans more than kPathPixelsPerPoint pixels, points sit further apart than four pixels. The header should say there is a 10 km floor. The spacing comment should also say why powers of two are used: the spacing, and so the cached paths, stay the same through most zoom steps.

The comment on m_anCoverage just says "the counted paths" and gives no reason a uint16_t cannot wrap. The argument is that there are at most kSlots paths. None of them spans more than half the globe, so one path touches a given pixel at most twice. I need to confirm that twice kSlots is really below 65,536 before writing that down. I am also correcting the m_aTrace note, because traces are walked out of the count as well as in. This is comments only, so no behaviour changes. A useful test would check that SpotPathStepKm never returns less than 10 km.